The newsgroup grid can only be sorted by name. Clicking the Qwk Conference or Last Read column header should sort the groups by that number instead. Unqueued groups should come after all queued ones, and groups with equal numbers should stay in name order.

The Newsgroup Settings dialog also accepts a conference number that another group already uses. Two groups under one number get mixed together in the reader, and replies go to the first of them. Such a number should be refused with a message that names the group already using it. A pair that GROUPS.DAT already holds must still let the group's other value be edited.

Today SortGroups orders the table by name only. GroupSettingsProblem looks at the dialog texts in isolation: the conference must be empty or a number from 0 to MaxConference, and the last-read value must be empty or a decimal whole number. Nothing compares the chosen conference against the other entries, so ApplyGroupSettings will store a duplicate. For column sorting I plan SortGroupsByColumn. It first calls SortGroups, then runs a std::stable_sort over the VxList items on an int64 key. For column 2 the key is LastRead. For column 1 it is Conference, with negative (unqueued) mapped to MaxConference + 1, so those fall after every real number. Sorting by name first and then stable-sorting keeps name order among equal keys. This is simpler than writing one comparator with a tiebreak. Any column other than 1 or 2 simply falls back to SortGroups.

For duplicates I add an overload of GroupSettingsProblem that takes the table and index. It runs the text checks first. An empty conference means unqueue, so it can never clash. Otherwise it parses the number; DecimalOf must succeed because the text check has already passed. If the entry at index already holds that number, it returns nothing, so a duplicate that is already in the file does not block editing LastRead. Otherwise it scans every other entry and reports the first match by name. ApplyGroupSettings switches to this overload so the two cannot disagree. The dialog's own check probably needs to call it as well, which I still have to look at. The header comments need updating to match.

Tests should pin down several things. Column 1 puts unqueued groups last, and ties keep name order. An unknown column behaves like SortGroups. A clash is refused with the other group's name in the message. An unchanged duplicate still applies, and an empty conference always applies.